The test helpers that build PKCS #12 files for the certificate-import and TLS tests depend on an `openssl` executable being on the PATH, started as a child process. Machines without that command, such as a typical Windows build machine, cannot run these tests. When the command is missing or fails, all we get is a stderr dump. The helpers should produce the same three kinds of file without any external program: a chain file with a key, a client file, and a certificates-only file. The tests should then run anywhere the project itself builds.

Today this helper has its own `Openssl` function. It starts `openssl` through `QProcess` in the target folder, waits up to 60000 ms, and throws with the process's stderr if the exit code is not zero. `MakeChainPkcs12` copies `ca.crt` and `ca.key` from the `TestCertificates()` folder into the caller's folder. Its `Sign` runs `req` and then `x509 -req` with an extension file, a 2-day validity and a serial taken from `qHash(name) & 0xffffff`. This produces an intermediate and a leaf. It then concatenates the two CA certificates into `chain.pem` and runs `pkcs12 -export`. `MakeClientPkcs12` exports the shared client pair with the CA as its chain. `MakeCertificatesOnlyPkcs12` first builds the whole chain file, then exports `chain.pem` with `-nokeys`. Along the way the folder fills up with csr, ext, key and pem files.

The test CA helper is already moving from shelling out to libcrypto calls behind a shared header. That header offers a CA maker, `SignCertificate` taking a common name, extension text, issuer pair and serial, `ExportPkcs12` taking a `PemPair`, extra certificates and a password, and `WriteTestFile`. I want this file to use the same functions rather than keep a second copy of the process wrapper. Leaving one `QProcess` caller behind would keep the dependency on the executable, and removing that dependency is the point. The header comment of this helper also has to say libcrypto instead of openssl.

Instead of copying the CA files, I read `ca.crt` and `ca.key` straight from the `TestCertificates()` folder into a `PemPair`. A small `MakeChain` signs the intermediate with the same basicConstraints and keyUsage text. It then signs the leaf with clientAuth, issued by that intermediate. The serials become fixed values, 101 and 102, in place of the hash. The test CA signs its own certificates with 2 and 3, so these do not collide. The new `Read` throws with the path, so a missing CA file gives a clear message.

For the certificates-only file I pass an empty `PemPair` together with the intermediate and the CA. That relies on `ExportPkcs12` treating an empty certificate and key as "no key bag". This still needs a look in its implementation, because otherwise the export would fail or produce an odd file. The contents are the same two certificates that `chain.pem` held before. One side effect disappears: the function no longer writes `chain.p12` into the folder. A test that quietly relied on that file would need checking. Each call to `MakeChain` generates fresh keys. The certificates-only file therefore no longer shares an intermediate with a chain file made separately, which no test should depend on anyway.

The other pieces of this work are outside this file. The shared PKI header provides these functions, and the test CA builder writes its pairs to disk so that programs started by a test can still find `server.crt` and the like. The import and store tests also change: instead of checking Unix permission bits, they now ask whether a key is readable by its owner alone. That points to the same goal of running on Windows.

The tests should pin down what these files carry. The chain file imports as three certificates, with the leaf presented first together with its key, and re-importing replaces them. The client file yields the shared client certificate. The certificates-only file is refused for lacking a key, and a wrong password is refused. If all of these hold with no `openssl` on the PATH, the helper does its job.